In a network duel, a player or developer can start a new duel on one machine alone. The game pad's Back restarts the game at once, with no question to the opponent, so a new duel begins that the other player never agreed to. A developer's level load or restart can also begin a new duel while the other machine may still be shooting or following a shot, and the two machines then drift apart. A pad restart should ask the opponent, as the options' Restart does. A developer's new duel should be refused unless it is this machine's turn or the duel is over, and not while a yes waits for its restart. Otherwise the machines leave the old duel the same way.

Today NetDuelLogic inherits Restart from DuelLogic. That means any caller, including the game pad's Back, restarts locally even when a connected duel has begun. LoadLevel opens a NewDuelScope and switches level with no check on whose turn it is. The developer keys '1' and '2' in KeyChar are gated on AllowsDeveloperKeys. They set the shared starting player and call Restart(false), which also begins a new duel right away. Meanwhile the other machine follows a new duel by leaving its old one where this one left it (NetMgr::FollowNewDuel). If this machine jumps mid-shot, or while a rematch yes is pending, the two disagree about the old duel's end.

I'll add a predicate, MayBeginOwnNewDuel. It is true when there is no connected, begun duel. Otherwise it is true only when the NetMgr is not waiting for a rematch and it is either the local turn or the duel is over. A protected LeaveForOwnNewDuel uses it. When the answer is no, it logs and refuses. When yes, it calls mNetMgr->PrepareRematch() so this machine leaves the old duel the same way the follower will. LoadLevel returns false when refused.

Restart needs an override. During a connected, begun duel, when the debug key is not active, a player's restart behaves like the options' Restart. It calls HandleMenuButton(kRestartButton), but only when no rematch is in progress and the duel-over dialog is not already up, so repeated presses don't stack questions. It then returns without restarting. A developer's restart goes through LeaveForOwnNewDuel before DuelLogic::Restart. I considered routing every restart through the question, but developer tools need an immediate restart. Refusing at the wrong moment is enough to keep the machines together. For KeyChar, the board only hands keys over in its debug mode. So I'll drop AllowsDeveloperKeys and instead exclude replay playback. This is probably why GetDevTools().mDebugKeyActive is the right way to tell a developer's key from the pad.

Edge cases to cover: a developer's level when the other machine may still shoot must be refused and leave no restart. A developer's level once the duel is over must succeed while the other side still follows the final shot, and both machines must end in the same duel. The pad's Back must raise the duel-over dialog. Its Rematch must send the question, and the opponent's yes must restart both machines together. I'll extend the rematch walk bench with a developer-level step and a follow step, and add a test for the pad restart.